When the disk fills up in the middle of a capture, the recording can end with half a line, and the file is then hard to read back. The writer in the recorder goes through a buffered QFile write and gives up without saying how much actually reached the file. The recorder needs to know exactly how many bytes got out, so it can trim the recording and the line log back to their last whole line and leave files that still read cleanly. The careful write loop that already exists for atomic file replacement should be reusable from the recorder.

This file already has a loop, writeAll, in its anonymous namespace. It writes every byte to a descriptor, retries on EINTR, returns the errno of a failing write, and treats a write that takes nothing as ENOSPC. writeInPlace and completeFile both use it. It is exactly what the recorder needs, but it is private, and it throws away the one thing a caller recovering from a partial write cares about: how far the write got before it stopped.

I plan to move it out of the anonymous namespace as WriteAll, declared in the header next to WriteFileAtomically. It gains an optional qint64 *written that reports the bytes that went out, computed as p minus the start of the buffer. I restructure the loop so every exit goes through one place that fills *written: an error variable, a break on a write that returns zero or less, and the count stored at the end. The default nullptr keeps writeInPlace and completeFile working as before, with only the name changing at their call sites. Writing a second loop in the recorder, or keeping QFile::write with flush, would not give a reliable partial count, so one shared loop is the better choice. The recorder then opens its files unbuffered and passes file.handle(), so nothing sits in a QFile buffer between the two.

Edge cases: an empty buffer returns 0 with *written set to 0. EINTR must not advance p. A zero-byte write must still report ENOSPC together with the bytes already taken. A test should pin down that the return value and *written agree after a short or failed write, and that a complete write returns 0 with *written equal to the buffer's size. The recorder's trim-to-last-newline logic depends on both of these.